Per-user files such as saved connections and the user's copy of the sample database have no defined home of their own. They must not go into the system folder, which may be read-only and is shared by every user. Reading settings and INI files is also fragile today. A FIFO or device at the path can block or trigger side effects, and an enormous file is read in full. Each reader also has its own copy of this code. We want one per-user data folder, one careful way to read such files, and a write mode that never overwrites an existing file. Writers also need shared locking and cleanup of temp files left by killed processes.

Right now the header offers ConfigDir, SystemDir, ExecutableDir, EnsureDirectory and WriteFileAtomic. Everything else is duplicated privately. The registry store has a ReadWholeFile, a FileLock class with its own flock retry loop, and its own ErrnoText. The INI code has another ReadFile with its own ReadOutcome enum. Both readers call open() before fstat(). Opening a FIFO blocks until a writer shows up, and opening a device can do things. Neither reader caps the size. The INI reader only remembers a boolean FReadFailed, so there is no reason to show the user.

I'll add UserDataDir as ConfigDir() plus "/data", and document that user-changed files belong there and not in SystemDir. Reading moves into ReadRegularFile. It first calls stat(), treating ENOENT or ENOTDIR as Missing. It then refuses anything that is not S_ISREG and anything larger than maxSize, which defaults to MaxSettingsFileSize (64 MB). Only after those checks does it open with O_NONBLOCK, in case the path was swapped for a FIFO in between. It passes back the struct stat, so the registry can still compute its signature from the file it actually read. Errors come as text, "<path> is not a regular file", "<path> is larger than 64 MB" or "Unable to read <path>: <cause>". That lets the INI code keep a FReadError string in place of the boolean. I am not using QFile here, because it opens first and gives me no way to inspect the file type ahead of time.

The lock becomes the public TFileLock, taking a QString path and waitMs. The registry passes its kLockWaitMs. It should also record an Error(), so callers can distinguish a system failure from a lock held by another process. WriteFileAtomic gets a replace flag that defaults to true, so existing callers behave the same. With replace false it uses renameat2 with RENAME_NOREPLACE. On EINVAL, meaning the filesystem does not support that flag, it falls back to link() followed by unlinking the temp file. Either path fails with EEXIST if the target exists. I have to restore errno after the cleanup unlink, so callers see EEXIST and not whatever unlink left behind. That is how the sample-database copy can be placed without overwriting a copy the user already has.

Temp files named "<name>.tmp-XXXXXX" or "<name>.<suffix>.tmp-XXXXXX" survive when a writer is killed. RemoveStaleTempFiles deletes them only if it can take the lock immediately. Every writer holds that lock while its temp file exists, so a live writer's file is never removed. Any other caller that uses WriteFileAtomic next to a guarded file also needs to take the lock, and that still needs checking.

Tests should cover the following. A FIFO at the path returns Failed without hanging. A file over maxSize fails with the size message. A missing parent gives Missing. The no-replace write fails with EEXIST and leaves the existing file's contents intact. A second TFileLock times out while the first is held. Stale temp files get removed only when the lock is free.